Writing a number into a record's number column is decided by a check that lives only in this file. That rule should be shared with the other places that encode field values. Then every writer accepts and refuses the same numbers, and they cannot drift apart.

Today putNumber here refuses any column whose type is not 'N' or 'F'. Otherwise it calls Decimal::putFixed with the column's decimals, the record pointer offset by f.offset and the column length. putFixed writes nothing and returns false when the text is wider than that. The rule is private to this file, so any other code that encodes number fields has to repeat it. Copies like that tend to disagree. I want to hand the whole decision to field_codec::putNumber, passing the FieldDef, the value and the column's start in the record. The local function then only adds the offset. The type check and the width refusal probably move into the codec. Decimal is gaining fixedWidth, which gives the length of toFixed without building the string. The codec can probably use it to answer "does it fit" without writing.

I keep the local wrapper so its callers stay as they are. I still need to check that the codec keeps both refusals: a column that is not 'N' or 'F', and text wider than f.length. Both must still return false with the record left untouched, because setNumber relies on that. Tests should pin down a few cases. A value that exactly fills the column is written. One that is a character too wide is refused, with the bytes unchanged. A 'C' column is refused. Rounding to the column's decimals happens before the width is measured. A negative value needs its sign counted in the width.